The shot list overview now shows only the start of very long shot texts. Today such a cell can still be edited. Saving it, even unchanged except for one character, writes that shortened start back over the whole stored text, and the rest is lost. Cells that may be cut short must not be editable and must never write anything back.

The overview's rows now come from the shot info query with texts read as the window shows them, so displayData may hold only the start of a long value. Today flags marks every cell with an edited field as ItemIsEditable. setData compares the new text only with the shown text and then calls m_commit with that shown text as the original. A cut-short value is therefore open to edit and would be replaced by whatever the user typed, which began as the truncated start.

I'll ask ShownText::mayBeCut about the displayed string in two places. In flags it keeps the cell from ever opening an editor. In setData it is a second guard, since setData can be called directly and not only through a delegate. That case returns false, as the unchanged-text case already does. The commit layer also refuses such an original, but I don't want the model to rely on it. Normal short texts must keep working as before. A test should set up a shot whose text mayBeCut reports. It should check that the cell is not editable, that setData returns false, and that m_commit is never called. It should also check that an ordinary text stays editable and still commits.